In the near-expiry quality sheet, once Enter in the days box fills the lines, the days box and the location combo lock. A user who typed the wrong number of days or picked the wrong location has to abandon the sheet and start over. The selection should stay open until the sheet is saved. Enter should run it again, and the new lines should replace the earlier ones. That way the head still records exactly what the lines were selected with.

Today the window locks the head as soon as the first selection runs. `RzEdit1`, the days box, turns read-only and `ComboBox2`, the location, is disabled. The tests pin that down both right after Enter and after a pick has been written into the grid. The lock exists so that the head cannot drift from the lines it produced. The cost is that a simple typo forces a whole new sheet.

I could keep the lock and add a reset action. That adds a step, though, and re-running Enter is what users already reach for. I'd rather make every Enter rebuild the lines from scratch, clearing the grid first and not appending. The head's consistency then comes from the replacement, not from the lock. The edge cases are shorter and longer results. With 8 days only one drug (药C) should remain and row 2 must be empty, so no stale rows survive. Going back to 30 days must bring back the original two rows, with row 3 empty and the total in `RzStatusPane1` recomputed to 14.5, not accumulated. After a quality-state pick in the grid, both head fields must still be open too.

The existing tests that assert the lock have to be reversed. The first test should also run Enter twice with different day counts and check the names, the empty trailing rows and the total. The grid's no-typing behaviour stays as it is. Save probably still needs a look, to confirm it writes the current head values alongside the current lines.